When volmar-cli writes output and the process's file-size limit is exceeded, the process is killed by a signal rather than failing like any other write error. It should exit with status 1, report that the file cannot be created, and leave any existing output file untouched.

Right now main() in volmar-cli only sets QT_QPA_PLATFORM to offscreen when it is empty and then runs the command. It leaves signal dispositions alone. Under RLIMIT_FSIZE, a write that goes past the limit raises SIGXFSZ, and its default action ends the process. So our write-failure path, the one that prints "を作成できません。" and probably discards the temporary file, never gets a chance to run. I could check sizes before writing, but the limit can be anything and only the kernel knows it. Ignoring SIGXFSZ is the standard fix: write() then returns EFBIG and surfaces as an ordinary error. I guard it with #ifdef SIGXFSZ because not every platform defines that signal, and I include <csignal>.

For the test, RunCli needs a hook that runs in the child before exec. It should reset SIGXFSZ to SIG_DFL, so it does not just inherit an ignore, and set a 16-byte limit. The test must check for status 1, the usual message, and an existing "old" output that stays unchanged.